The SOA breakdown dialogs each carry their own copy of the same logic, and the copies can drift apart. That logic covers three things. The first is recomputing a row's excess after a hospital-charge or professional-fee cell is edited. The second is building the list of sp_BILLING_SaveHMO calls from the two grids. The third is showing the "Data successfully saved!" or "There was an error in saving the data!" message after a save. In this dialog, the partition version 2 form, these steps should behave exactly as they do in the other whole-bill dialogs. That includes passing the incremental account values along with every line. A later fix to one copy should then apply to all of them.

Today frmSOABreakDownPartitionVer2 has its own hospitalEdited and feeEdited. They call recomputeHospitalExcess or recomputeFeeExcess on the current row and then call ComputeTotal. Its save() walks grdHospCharges and grdProfFee by hand. A hospital row is included when RevenueID is non-blank. A fee row is included when both RevenueID and Amount are non-blank. Each included row becomes a BILLING..sp_BILLING_SaveHMO call, and the accounts list (account text plus the two incremental values) is appended to its arguments, with marks stripped on the hospital rows. optOptions_Click then shows one of the two save messages itself. frmSOABreakDown and frmSOABreakDownPartitionVer1 repeat nearly the same code, so the problem is plain duplication.

The shared home for this is WholeBillDialog, since all three forms are built on the same grids and m_layout. I will move hospitalEdited and feeEdited there and delete them from this form, so the slots resolve to the base versions. That is only correct if the base ComputeTotal dispatches to this form's own totals logic, which also fills txtTotalExcess. I still need to check that ComputeTotal is virtual there. For the call list I will use one free function, wholeBillLineCalls. It takes both grids, the id, the layout, the strip flag and a trailing accounts list that defaults to empty. That lets frmSOABreakDown keep passing false with no accounts, while this form passes true plus accounts. I chose a parameter over a hook method because the only difference between the forms is the argument tail. The save message moves to a small announceSave helper in allocation_check. It returns the save result and takes an optional title: Ver1 passes app::applicationTitle(), and this form keeps the empty title.

The edge cases must come through unchanged. Row iteration starts at 1, blank rows are skipped with the same trimmed checks, and accounts go after the per-row arguments, not before. announceSave must show the error text and return false when save fails, so the form does not reach accept().

A test should pin down the calls built for a pair of grids containing blank rows, a fee row with no amount, and both settings of stripMarks. It should check that the accounts tail is added to every call and is left out when empty. It should also check that announceSave returns its input unchanged and shows the matching message.